The disassembler reads a Fluxion binary into an encoded program and never releases the arrays the reader allocates for it. The reader's documented contract now says the owner frees them once loaded. The tool should honour that on both the success path and the error path, so leak checkers stay quiet.

Today main reads the binary with readEncodedProgramType, closes the file, and disassembles the result by converting it with FxProgram::FromEncoded. If an FxError is thrown, it prints the message and returns 1 straight from the catch block. The program's arrays are never released. That used to match the reader's comment, which said nothing frees them and they live for the run. That comment now says the owner calls freeEncodedProgram from EncodedProgramRelease.h after loading, and the simulator's LoadInstructions already does this, so this tool has to follow suit.

The early return in the catch would skip any cleanup placed after it. So I record the failure in a status variable and free the program once, after the try/catch, rather than duplicating the free call in each branch. If status is nonzero I return it before flushing. Otherwise the fflush result decides the exit code, so exit codes stay as before. I am assuming that FromEncoded and Disassemble copy out whatever they use, which probably holds, since the output string is fully formed before the free, but I should check it. A test should run the tool on a valid binary and on one that raises an FxError, under a leak checker. It should confirm that both runs report no leak and still exit with 0 and 1 respectively.